The API client ignores the network's proxy and extra certificate authorities when it talks to the platform. Users behind a corporate proxy, or with a private CA, cannot reach the API. Client requests should go through the configured proxy and trust the configured certificates, like the other outbound requests.

Today the Client constructor takes a base URL, a token, a timeout, the rate-limit waits and an exchange trace, and NewClient takes a config in place of the base URL and token. Client::Impl builds its transport from newTransport(timeout) alone and wraps it for tracing and rate limiting. Nothing about proxies or certificate authorities reaches the transport. The transport layer, the on-demand library entry point, the skeleton download and the proxy server's options are all gaining a Network value. The client header is the piece that still has no way to pass one through.

I'll add a trailing Network parameter, defaulted to empty, to both the Client constructor and NewClient. Putting it last with a default keeps every existing caller compiling and keeps today's behaviour for them. Impl passes the network into newTransport and leaves the tracing and rate-limit wrapping as they are. The header has to include the network declaration.

A test should check that a client built with a network hands that same network to the transport it creates. It should also check that an unreadable certificate file makes an exchange fail at Stage::build and does not make construction fail.